The option table for the command-line verbs describes each option with two booleans: whether it takes a value and whether it is required. That allows a row that is "required but takes no value", which makes no sense. It also leaves each row hard to read as a pair of unlabeled true/false values, with long repeated lambda signatures. I want each option described as exactly one of three clear cases: a flag, an option with a value, or a required option with a value. Parsing behaviour and error messages must stay the same for every existing option.

Today each row in optionRows carries a name, the verb it belongs to, two bools (takesValue and required), and a setter taking PackOptions and the value string. parseCommandLine uses takesValue twice. It rejects "--flag=x" with "takes no value" when the option does not take a value, and it reads the value from after the equals sign or from the next argument when it does. An empty result raises "needs a value". checkRequired walks the rows for the current verb and collects every required option whose name is missing from the given list.

The problem is that two independent bools describe four states, and only three are meaningful. A required flag has no sensible meaning, because a flag you must always pass carries no information. Nothing in the type stops someone from writing true for required and false for takesValue. Reading rows like "true, true" and "true, false" also means counting columns to know which is which, and a wrong count is an easy, silent mistake.

I will replace both bools with a single enum nested in Option with three values: Flag, Value and Required. Required implies a value. I could instead keep the bools and add a static_assert or runtime check against the bad combination. That keeps the noise in every row, though, and only catches the mistake rather than making it impossible to write. Nesting the enum keeps the names scoped, as in Option::Flag, without adding a new top-level type. While I am rewriting every row anyway, I can shorten the setter lambdas to take auto& parameters. A captureless generic lambda still converts to the plain function pointer type of set, because the parameter types are deduced from that pointer type. This cuts the repeated PackOptions and std::string noise.

The call sites have to follow. checkRequired tests kind == Option::Required. The "takes no value" check becomes kind == Option::Flag, and reading a value becomes kind != Option::Flag, so that both Value and Required read their argument. That last condition matters: writing kind == Option::Value would silently stop --id, --url and --out from reading their values. The mapping for each existing row must be exact. --product-code, --icon, --elevation and --locale become Value. --no-package-cache, --json and --force become Flag. --id, --url and --out become Required. That matches their old takesValue and required pairs.

Anything else in the project that reads takesValue or required probably also needs updating, perhaps help or usage text generation. A search for those field names will show whether such code exists. Error message text does not change.

Tests should check three things. A Required option given with "=value" and in two-argument form both set the field. A flag given with "=x" still fails with "takes no value". Omitting --id, --url or --out under the winget verb still reports them as missing, while omitting --locale does not. An empty value for a Required option should still give "needs a value".